The DALK II to KV21 test fixture can only run the whole field conversion at once. The record rules now work on a shared context rather than the converter itself. Tests need to run one record rule alone, over the current output record, so each rule's effect can be checked in isolation.

Today the fixture resets Kv->OutRecord, calls Kv->ConvertFields(), and returns the selected fields, so every check passes through the full Steps table. Record rules now take a TDalkContext, which ConvertFields builds from SourceRecord, OutRecord, a tag index, the regex patterns, the local adaptation, SeparateProperWorks and RecordClass. To call a single rule, the test has to build that same context itself. I add a RunRule helper taking a function pointer to a rule over TDalkContext. It builds a fresh common::TTagIndex over Kv->SourceRecord and a local TDalkPatterns, passes the fixture's Adaptation, and then invokes the rule. It deliberately does not clear OutRecord, so a test can first fill the output and then see what the rule changes.

I include DalkRules.h for the context type. The fixture's Adaptation must match what the converter uses, or rules that depend on local object types will diverge. Tests should pin down that a rule run alone acts only on the given output. They should also check that RecordClass set earlier by the converter is respected.